Every ground draw currently samples the trees' shadow map, even the many patches of ground that no tree's shadow can ever reach. On weaker GPUs this lookup costs fill rate for nothing. The ground should skip the tree-shadow lookup wherever no tree can shade it. It should still take the helicopter's shadow where that applies, and look the same as before in both the main view and the mirrored reflection view.

Today createTerrainPipeline bakes one boolean, heliShadow, into the ground shader as specialisation constant 7. That gives two ground pipelines: one with the helicopter's shadow and one plain. recordTerrainTreesAndGround takes both. It draws ground.plain with the plain pipeline and ground.shadowed with the full one. When no split has been computed yet, it falls back to drawing everything with the full pipeline. The tree-shadow lookup is always compiled in. I want a second constant, treeShadow, as constant 8, defaulted to true so the existing callers keep their behaviour. Two more ground variants follow from it: heli-only and bare, each built for the normal pass and for the mirrored pass.

A specialisation constant fits better than a runtime branch, because this is exactly how the helicopter's shadow is already split. The header declaration needs the extra defaulted parameter. The recording function needs two more pipeline arguments, and GroundRanges probably needs heliOnly and bare runs. The fallback condition now has to check all four run lists, or a frame with only bare or heli-only runs would wrongly draw everything. The split is only valid if every batch drawn into the shadow map has its blocks. If they don't, I leave drawTreeShadow empty so every draw keeps the lookup. A test should check that draws touched by a tree's shadow never go into the bare or heli-only runs.